When an include cannot be opened, the report should describe that file's own failure. Today it reads whatever errno holds at report time, which may be stale. We also need a way to empty the file cache so every file seen is forgotten.

Today `report_open_failure` takes the error from the current errno and stores it as the file's. That only works if nothing between the failed open and the report touches errno. Callers like the pending-miss path in `locate_header_file` report a failure that an earlier probe met, so the message can name the wrong error. I'll flip the direction: the `cached_file` record's own `error` is the source, and errno is set from it. That means every caller has to fill in `file->error` first. The digest path now stores errno right after `moxit_fopen` fails, and the other callers still need a check that they do the same.

Separately, I'm declaring `cpp_reset_file_cache`, which releases and re-initialises the cache so every file is forgotten. Its definition goes alongside init and release. The test should set `f.error` to ENOENT and errno to something stale like EBADF. It should then check that the report names ENOENT and that `f.error` is unchanged.